Every fuzz harness splits its input into parts at "\n----\n" with its own copy of the same loop, and the copies differ slightly at the edges. The CC2 message harness should share one splitting routine with the others, keeping its 64-message cap.

Today this harness walks a string_view by hand. It finds "\n----\n", takes everything before it as a message, and drops the separator's six bytes. It stops when the input runs out or after 64 messages. The Ruida, Flashforge and HTTP peer harnesses repeat this loop, each in its own form. The HTTP peer keeps a trailing empty part, while this loop does not. I want one splitter, shared by all of them, that returns the parts as a container. Each harness can then iterate over it, or resize it as the Flashforge one does.

Here I iterate over the parts and break when the counter reaches 64. That still processes at most 64 messages. The shared splitter probably yields an empty part for empty input or after a trailing separator, where this loop used to yield nothing. Such a message becomes an empty topic and an empty payload, which CC2Read has to tolerate anyway. A test should pin down that exact-separator and trailing-separator inputs split as expected, and that the cap holds at 64.